In the point tool, an arc is not handled properly. Its editable points are its two ends, but the panel reads points through the array-based accessor, which such a shape does not fill. The panel also treats the line between the ends as a path that can be dragged. The fix should make an arc show its two ends as points that can be dragged to change its angles. A press on the chord should start a point band instead of a drag, and each edit should undo in one step.

Today the panel gets the edited control's points by calling GetPointsEx: in RefreshEditPoints, in PaintEditPoints, in PointEditMouseUp, and through FiguresOf. A shape whose points are its own handles, such as an arc's two ends, probably keeps no point arrays, so that call returns nothing useful for it. I will read the points one at a time instead, using GetPointsCount, GetPoint and GetPointType. I'll put this in a shared inline helper in the pointedit namespace so every caller gets the same view, and have FiguresOf use it too. UpdatePointHover has the second problem. It builds figures from those points and runs the generic PathHitTest over them. For an arc that test would treat the segment joining the two ends as a path and offer a segment drag on a chord the arc never draws.

I won't special-case arcs in the panel. Instead I'll ask the control itself through its own PathHitTest with the unscaled pixel tolerance. Only when that reports a hit will I fetch points and figures to find the nearest segment and where on it the press falls. This also saves building the arrays on every hover miss. A test should check that an arc of 0 to 90 degrees reports two points at the expected places. A press and drag on the chord should change mode to 10 and leave the saved text unchanged. Dragging the 90-degree end to the left middle should give an end angle of 180000, and that change should undo and redo as one step.